The approaches and sky windows scroll even when everything would fit at the window's size. Wrapping text makes the scroll area ask for its content's preferred height, not its least. The wide layout's chart and pictures also claim more height than they need. The content should scroll only when it truly cannot fit.

Today ApproachesWindow::layOut puts its parts in a plain QWidget inside the folding area. The sky window does the same. When a label in the grid wraps words, the layout reports height-for-width. The scroll area then sizes the content to its preferred height at that width and starts scrolling, though the parts would fit at their minimum. So I'll make the content a small QWidget subclass whose heightForWidth returns the layout's totalMinimumHeightForWidth. I'll fall back to the base class when there is no layout. It belongs next to FoldingArea, so both windows can use it, and the sky window's content switches to it too. I'd rather not make labels non-wrapping or fix heights, because narrow stacking still needs the wrap.

The other half is that the wide layout's minimums are generous. The chart goes from 640×290 to 640×250 and the orbit and loop pictures from 330×310 to 330×280. The nights chart's minimum height drops from 200 to 140 in its own file. The narrow minimums stay as they are. A test should check that at the wide threshold, with a wrapping hint, the area shows no vertical scroll bar once the window reaches the content's minimum height. When the window is narrow, the area should still scroll.